When a flashed file's path is not valid UTF-8, the production log's JSON record shows it with U+FFFD replacement characters. The original bytes are lost, so the log cannot say exactly which file was sent. The record should keep the path's exact bytes so the file can still be identified.

Right now file_object writes f.path through JsonObject::text along with size, sha256, version, comment and start_address. Going by the test's expected output, a stray byte such as 0xff comes out as \ufffd. That keeps the JSON valid, but it is lossy: two different non-UTF-8 names could produce the same logged path. I don't want to replace "path" itself with an escaped form, because readers of valid names depend on it. Instead I add a "path_hex" field right after it, and only when zp3k::valid_utf8 rejects the path. Its value is the path's bytes as hex from zp3k::hex_bytes, which the new include of image/safe_text.h should provide. UTF-8 paths then produce exactly the same record as before.

The file_object chain now has to be split so the conditional field lands between path and size, and the field order stays the same. The production log test should use a path like "/x/b\xff.bin" and expect "\ufffd" in path, path_hex "2f782f62ff2e62696e", and no path_hex on the valid path. In a related change the terminal view escapes control characters in paths it echoes.